Laying out a box whose text changes format at every character takes far more memory than the text itself. The runs' text is held twice while it is joined, and during wrapping each character carries its own copy of its font and its own separately allocated list of glyphs. Large documents of this kind can exhaust memory. Layout should give the same result with much less held at once. It should also accept text that a box has already joined into one string, with run starts and per-run format indexes, so the text never has to be split into runs first.

Today FlatText is only built from a const FormattedText. It copies every run's QString into m_text, and the rvalue overload of layout only clears the input after that join has finished. So at the peak, every per-character run string and the joined copy are alive together. m_starts stores qsizetype, and each format is a std::shared_ptr. In ParagraphLayout each Item holds 64-bit offsets, a copy of its FontSelection and its own QList<ShapedGlyph>. A paragraph with a run per character therefore pays one heap list and one font copy per character while it wraps.

For the join, I want a templated helper that both constructors share. When it is handed a non-const FormattedText it clears each run's text once that text has been appended. It does this only if formatted.runs.isDetached(). If another copy shares the list, writing through formatted.runs[i] would detach and duplicate it, which is worse than leaving the text alone. Reads in the run loop go through std::as_const so they never detach. The interning lambda becomes a member function, so a third constructor can use it. That constructor takes a JoinedText and moves in its text, starts, format indexes and pictures. It then remaps each format index to the interned flat index, caching the mapping in flatIndexOf, while interning collapses duplicate formats and formats that become equal after sizeOf to one entry. The end mark is interned the same way. I am also swapping the shared_ptr for QExplicitlySharedDataPointer, so consumers of sharedFormat and RunFormat need checking; RunFormat probably has to derive from QSharedData.

For wrapping, I considered keeping a QList per item and only shrinking the fields. That would still cost one allocation per character. Instead, all glyphs of a paragraph go into one std::deque<ItemGlyph>. Each item records firstGlyph and glyphCount, and m_firstStoredGlyph tracks the store index of the front. That way, erasing the glyphs of items popped after each column keeps every index valid. The font is read through m_flat.sharedFormat(runIndex) instead of being stored per item. Item and ItemGlyph fields become 32-bit, except Item's firstGlyph, which is 64-bit. I need to confirm that the ShapedGlyph fields I narrow into ItemGlyph really fit in 32 bits.

A slice that covers a whole item no longer copies glyphs; it is marked whole and reads the store. Only partial slices keep a reshaped list. A forEachGlyph visitor hides that difference from graphemeAdvances and placement. Object advances are split out into their own helper.

Other things must change with this. shapeRun needs an overload that calls back per glyph rather than returning a list, and I still need to check that it exists in the shaper. Offsets into the text, such as line breaks and graphemes, become qint32, which caps a paragraph at 32-bit lengths. That matches the qint32 run ends in RichDocument. The engine needs a layout overload taking JoinedText&&, and the FormattedText&& overload must move the text into FlatText.

Tests should check several things. A JoinedText with duplicate formats lays out the same as the equivalent FormattedText. Laying out a moved FormattedText whose runs list is shared with another copy leaves that copy's text intact. A long paragraph with a format change per character, wrapping over several columns, places the same glyphs and positions as before, which exercises the front erasure and the offset arithmetic in glyphOf. Empty runs, embedded objects and the end mark format must keep working on both input paths.